Two problems on the menu screens. In the "More Games" list, every entry shows the highlighted fill-and-border background all the time, not just the focused one. The tips screen's game-type icon comes from a separate copy of the game image set loaded at startup, which wastes memory. That copy should go, and the icon should still appear.

In buildMoreGames each entry only gets a PART_BACKGROUND look for STATE_FOCUSED, built from ENTRY_FILL and ENTRY_BORDER. With no other look registered, the lookup probably falls back to that one entry whatever the state, so unfocused entries are drawn highlighted too. I don't want to change how looks are matched. Instead I register an empty default first, a GUIAnimation(-1, -1) with mask and value 0 so it matches every state. Then I add the focused look after it so it takes priority when focused. I'm leaving a short comment saying why the empty look is there. It still needs a check that a later, more specific look beats the catch-all and that -1 colours really draw nothing.

For the tips icon, startUp creates gameImages and loads "img/Game", even though gameScreen->loadGraphics() has already loaded game graphics. I'll use &gameScreen->sprites() in buildTips, then drop the gameImages member and its loading. That assumes the sprites manager holds the same frame indices, which I should confirm. A test should cover each tips icon variant (blocks, line length 3, 4, longer) and check that only the focused entry in More Games draws a background.